Solving a tiling position is slower than it needs to be, and most of that time goes into work that adds nothing. Setting up a problem builds a full list of placements with their region cells, even when only a few are ever looked at, such as the ones a solution uses. Counting every tiling walks every solution one by one, even though many tilings are just symmetric copies of each other. I want set-up to be cheaper and a plain count to be faster. The count and the first tiling found must not change, and a caller that visits every tiling must still see each one.

Today TilingProblem keeps a std::vector<Placement> built in BuildPlacements, and everything reads from it. That includes the search set-up, and also PositionSolver::MovesOf, which takes the whole list just to look up one entry per piece. RegionIndex is an out-of-line call, even though the set-up code calls it for every cell of every placement. So every position pays to build many small Placement objects, each with its own cell list. Then Solve searches, and when there is no visitor it still enumerates each solution separately, which includes all the symmetric images of the same tiling.

I'll store placements compactly instead. Each orientation of a piece becomes one Image, with its cells as offsets into the grid. Each placement is then a Place that pairs an image with an origin. CellOf and PieceOf read straight from these, and RegionIndex moves inline as a bounds check plus a grid lookup. The full Placement list is still available, but it is built only when Placements() is first called, with a listed flag so it is built once. PlacementCount and PlacementAt give single placements without building the list, and MovesOf switches to PlacementAt. I'll keep Placements() rather than drop it, because other callers and the benchmark's baseline set-up use it. FillOrder gets exposed for the same reason.

For counting, I'll add a private Search that takes an optional TilingClasses. It searches only the placements the classes keep, and all placements when it gets none. When Solve is called without a visitor, it counts one class of symmetric tilings at a time. With a visitor it must use no classes, because the visitor expects every tiling and each one in its placement numbering. I have to make sure the first tiling reported stays the same as the plain search would give. The header comment on Solve should say this. TilingClasses itself and the TilingSearch speed-ups (bit-board masks, the neighbour check for isolated cells) belong to other files.

Edge cases: PlacementAt has to give the same numbering and regionCells as the list, including dedup of images that cover the same trias. When the area does not match, no search runs, with or without classes. A region whose symmetry group is trivial should degenerate to classes of one. Tests should pin down that Placements() and PlacementAt agree entry for entry, and that the rhombus gives 624 tilings both ways: counted without a visitor, and with a visitor that sees 624. The first solution should be identical either way, and the baseline benchmark should check the same count.